The benchmark file has its own local helpers for plain file copying and for peak memory growth. Other benchmarks need the same measurements, and the memory figure can undercount: work that reuses memory freed by earlier work does not raise the resident set. A copy that silently does nothing when a file cannot be opened also gives a misleading baseline. The benchmarks should share one correct version of these helpers.

Right now this file defines PlainCopy, which copies a file through a 1 MB unbuffered buffer, and PeakMb, which resets the peak RSS, reads VmRSS, runs the work and then reads VmHWM. Both sit in the anonymous namespace, so no other benchmark can use them. PeakMb has a flaw. Memory freed by an earlier benchmark stays in the allocator and in the resident set, so later work that reuses it shows almost no growth. PlainCopy has its own problem: if fopen fails, it skips the copy and still returns, so the timing looks like a cheap rewrite of the file.

I'm moving both into the shared bench header next to ResetPeakRss and ProcStatusKb, and fixing them there instead of patching this copy. PeakMb will call malloc_trim(0) before it resets the peak, which hands free memory back so that reuse is counted. That needs malloc.h, and the header also needs cstdio and functional. PlainCopy will abort when either file cannot be opened, so a broken path can never pass for a fast copy, and after that it can close both files without checking for null. In this file I only swap the using declarations from ProcStatusKb and ResetPeakRss to PeakMb and PlainCopy and delete the local definitions. The callers stay as they are, although the numbers they report may move because of the trim. A check worth keeping is that PeakMb reports a clearly nonzero growth for work that allocates and touches memory already freed by earlier work.